When `-C` names a folder that cannot be used, pictdex often gives the wrong reason. A missing folder is reported as "Not a directory", and a folder the user may not read gets past the check and fails later with a less clear message. The message should give the system's own reason: no such file or directory, not a directory, or permission denied. Separately, pictdex has no shell completion. It should be able to print a completion script for bash, zsh or fish through a `--completion SHELL` option that stays out of the help text.

Today the catalogue folder is resolved with `current_path` or `absolute`, and then tested with `std::filesystem::is_directory(folder, ec)`. When that returns false, `ec` is set to `not_a_directory`. I believe the error-code form of `is_directory` treats a path that does not exist as "not found" and clears `ec` rather than raising an error. That would explain why a missing folder is reported as "Not a directory". A folder with no permissions is still a directory, so it passes this test and only fails once something tries to read the catalogue inside it.

I want one small function, `FolderProblem`, that returns the first real reason in the system's words. First it calls `stat`, which gives ENOENT for a missing path and ENOTDIR for something like `FILE.TXT/below`. Then `S_ISDIR` catches an ordinary file. Then `opendir` checks that the entries can be listed, and `access(X_OK)` checks that the folder can be entered. I use raw POSIX calls rather than more `std::filesystem` calls because I need errno passed through unchanged, and `std::filesystem` does not make "cannot list" a distinct outcome. I declare the function in the header so it can be tested directly, and the caller only replaces the `is_directory` line. The message still reads "pictdex: PATH: reason", or "the current folder" when `-C` was not given.

A test should cover four cases: a missing folder, a plain file, a path running through a plain file, and a good folder, which should report nothing. A fifth case is a folder with its permissions removed, expected to say "Permission denied". That case must be skipped under euid 0, because root can read any folder.

The second need is completion. I add a hidden `--completion` option limited to bash, zsh and fish, and give it `group("")` so the help text does not list it. It is handled right after parsing and before the folder check, so printing a script works from any directory and never touches a catalogue. The script comes from a new `CompletionScript(app, hints, shell)` function in its own file. It walks the CLI11 app definition, so subcommands and options come from one source and cannot drift apart.

CLI11's `IsMember` validator does not expose its list of choices. So I keep the `--format` choices ("csv", "json") in a `CompletionHints::choices` map and build the validator from that same vector. That way validation and completion share one list. I also change the option text of `find --volume` and of `delete`'s positional argument to "VOLUME". `delete`'s positional is still named LABEL but had no option text before. This probably lets the script offer volume labels wherever a volume is wanted. It does change what help prints for `find --volume`, so any help-output expectations need a look.

For the completion side, I want to check that each shell's script names every subcommand and offers csv and json after `--format`. I also want to check that `--completion` does not appear in `--help`, and that an unknown shell name is a usage error with exit status 2.